When text is a bit too long for its frame on the label, the printer flags it as not fitting and it spills out. Users want moderately long entries to be drawn smaller so they stay inside the frame, with the "枠に収まりません" warning kept only for text that cannot fit even when shrunk.

Today any text wider than its frame at full size counts as overflowing. In this test, forty 東 in Edit_Add1 are enough to add お届け先住所1 to the Panel_HelpMess warning. Once drawing scales long text down to fit, forty characters will fit. The boundary cases in the data-driven test shift the same way: 24 kanji in goods, 21 in the name field, 40 in the address and 33 in the sender name now fit, and the overflow rows move to 32, 28, 45 and 45. So here I raise the address to fifty characters, which still overflows even when shrunk, and I leave a short comment saying why.

Drawing smaller changes the font metrics. The comparison between screen cells and printed cells therefore can't require matching tops any more, because each device takes the top from its own font ascent. It should match on left edge, width and baseline instead. The test should pin down both sides of the new limit for each field and check that the warning text lists the fields in the same order.